Two test files each carry their own private copy of the same folder-listing helper. The note-file tests have one, and the folder-scan tests have another under a different name. Both enumerate a folder with FindFirstFileW/FindNextFileW and drop "." and "..". The copies are identical today, but nothing keeps them identical, so a fix made in one file could silently miss the other. Tests that ask "what is in this folder" should share one definition in the common test utilities, so that all suites agree on what a folder listing means.

Right now the note-file test file defines NamesIn(folder) near its top. It builds a "\\*" search on the folder, walks it with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names in the order the enumeration reports them. If FindFirstFileW fails it returns an empty vector. The folder-scan tests have EnumeratedNames, which has the same body word for word and a comment saying it gives the names in enumeration order. The two are duplicates that differ only in name. Neither is declared in a shared header, so each file has to keep its own.

The fix is to move one copy into the shared test helper source. That source already holds FileExists, FolderExists and RemoveTree. I declare the function in the matching header under one neutral name, NamesInFolder. The header currently includes only <string>, so it also needs <vector> for the return type. I put the comment from EnumeratedNames on the declaration and add that "." and ".." are left out, because callers rely on both facts.

I could keep NamesIn as the shared name. But "NamesIn" reads oddly when it is detached from its call sites, and "EnumeratedNames" stresses ordering, which only the folder-scan test cares about. NamesInFolder says what the function returns without hinting at either file's history. I also thought about keeping thin local wrappers so the call sites stay as they are. I reject that because it would keep two names for one idea, which is the confusion I am removing.

Ordering matters. FolderScan's OrderEqualsSortedInsertionForRandomLabels feeds the result into SortedInsertionOrder and compares it with the tree's child labels. So the shared version must not sort or otherwise reorder what the enumeration yields. Moving the body unchanged keeps that true. The note-file tests compare against single-element vectors or check empty(), so ordering does not affect them. The empty result on INVALID_HANDLE_VALUE has to stay too. AMissingFolderCreatesNothing and CreateNoteInAMissingFolderShowsOneError both expect empty() for NotesFolder() after nothing was created. Depending on how the fixture sets up that folder, the empty result there may come from an existing empty folder or from a failed FindFirstFileW. The behaviour is identical either way, as long as the function is unchanged.

In the note-file tests, every NamesIn call becomes NamesInFolder. These include the long-note test, the save-creates test, the flag-clear test, the replace-leaves-no-temporary test, the read-only, folder-in-the-way, missing-folder and held-open failing-save tests, the two CreateNote tests, and the full-disk test that passes its local notes path. The folder-scan file loses EnumeratedNames and calls NamesInFolder in its one use. Both files presumably already include the shared helper header, since they use TempDocuments-style helpers, but that is worth confirming when building. I should also grep the rest of the test tree for a third copy of the same loop that could move over as well.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The note-file tests should still see exactly the expected single names, which confirms that no temporary file is left behind. The folder-scan comparison should still match the sorted-insertion order. If a duplicate definition causes a link error, or a call site is missed, the build will catch it rather than a test.